Every book the end-to-end tests check with epubcheck starts its own Java process. That makes the suite slow when one test validates several books. The check should still demand zero errors and zero warnings for each book, but the tests should pay for only one Java start per group of books.

The shared test helper ExpectValidBook now runs "java -jar" on the epubcheck jar once for every book. It expects exit code 0 and "0 errors / 0 warnings" in the output. In this end-to-end test, the scan with a cover and the "Memo / 2024" book are each checked separately, so the JVM starts twice. Other tests do the same in loops over shelves and formats. The JVM start is probably where most of the time goes.

I am replacing the helper with ExpectValidBooks, which takes a vector of paths and checks them all in a single Java start. It returns early when validators are off or the list is empty. Here I stop checking the first book right after it is built. Instead I check both books once the second conversion has succeeded. That moves the first validation after the second conversion, and any failure message still has to name the bad book. Every caller has to move to the new name, since the old helper goes away. The tests should still fail when any single book has an error or a warning.